The digest-to-query-id cache in the PostgreSQL decoder is kept separately for every task, and each copy holds many slots with digests of fairly generous length. With many tasks, total memory grows with the task count and can get large. Every task also recomputes the MD5 for digests that another task has already seen. I want one cache shared by the whole process, with a fixed overall bound on memory. Ids must stay exactly as they are now, and decoders on different tasks should rarely block each other.

Today `queryIdOf` keeps a `thread_local` `unique_ptr` to an array of 1024 `Slot`s, created lazily on first use. It picks a slot by `std::hash % kSlots` and keeps any digest up to 1024 bytes. So each task can hold about a megabyte of digest strings, the cost scales with the task count, and no task benefits from another's hits. This belongs with the broader trim of retained buffers I'm making elsewhere: `QueryEvent::reset` keeping less capacity and the pool stock being halved.

I'm replacing it with a fixed array of 16 shards, each holding 256 slots behind a `platform::sync::Mutex`, and lowering the kept-digest limit to 512 bytes. The worst case is bounded at 16 × 256 digests no matter how many tasks run. A single lock would put every decoder on one mutex, while keeping the cache per thread but smaller would still scale with threads. Sharding avoids both problems. The shard comes from `h % kShards` and the slot from `(h / kShards) % kSlots`, so the two choices use different parts of the hash. The array is heap-allocated and never destroyed, because tasks may still be decoding during exit and must not touch a destroyed static.

The MD5 runs outside the lock. I lock once to check for a hit, compute, then lock again to store the digest and id together. Two tasks may compute the same digest at once, which is harmless because the result is identical. Another digest may take the slot between the two locks, so I return the locally computed id rather than reading the slot again. Digests longer than `kLongestKept` skip the cache entirely, and one of exactly 512 bytes is still cached. Tests should check that ids match the uncached computation for short, 512-byte and longer digests, that colliding digests replace each other correctly, and that many threads hashing overlapping digests all get consistent ids. The header comment also needs to say the cache is now process-wide rather than per task.